The list editors, the mask list and the excluded-folders list, need tests for their keyboard handling. Delete should remove the selected row. Shift+F10 should open the context menu beside the selected row, not at the mouse, and F10 alone should not open it. The test helpers cannot yet catch a popup menu that blocks in its own event loop, so none of this can be checked.

The test helper header already drives modal dialogs through ModalScript and steps like answerBox and onDialog. A QMenu opened with exec() is not a modal dialog, though. It runs its own event loop and shows up as QApplication::activePopupWidget(), so the existing steps never see it, and a test that triggers the menu from a key press would block. I want one helper that takes the action which opens the menu as a callback. It starts a repeating timer before running the callback. When a popup appears, the timer records its object name and global position and then closes it. Tests can compare the name against the menu's resource id, such as "151" or "148". They can also compare the position against the viewport's mapToGlobal of the selected row's bottom-left corner.

There are edge cases. If nothing appears, the name must stay empty, which is how "F10 alone opens nothing" gets asserted. The helper also must not hang if the callback opens some other modal window instead, so after five seconds I close the active modal widget and stop the timer. I will poll every 20 ms, timed with QElapsedTimer, so the header needs that include.